When rows are inserted under a day's block and the day subtotal is extended over them, an area written last row first, such as SUM(D21:D11), is not extended. Only areas written first row first, like SUM(D11:D21), grow over the new rows. Both spellings name the same cells, so the subtotal should take in the inserted rows either way. Today the reversed form silently leaves the new rows out of the total. The extended area should keep its written order, for example SUM(D23:D11).

In extendAreasEndingAt, once I find an area's row fields at rowAt, I read r1 from rowAt and r2 from rowAt + 2. I only extend when r2 == lastRow and r1 <= lastRow, writing r2 + count into the second field. An area stored last row first keeps its bottom row in the first field. For D21:D11, r1 is lastRow and r2 is lower, so the test fails and nothing changes. The file test already checks that reversed areas follow inserted rows when references move. The day extension just never considered that order.

My fix is to treat the area's end as the larger of the two rows. I match when std::max(r1, r2) == lastRow and write lastRow + count into whichever field holds that larger row: rowAt when r1 > r2, otherwise rowAt + 2. The old r1 <= lastRow check is implied by the max. I could normalise the area by swapping the fields instead, but I prefer to keep the written order so the formula text the user sees stays as written and only the ending row moves. An area whose rows are equal still writes the second field, which matches the old behaviour. The 65535 guard stays.

The tests should pin this down in the formula-level cases. SUM(D12:D5) should become SUM(D14:D5). A reversed area ending elsewhere, SUM(D11:D5), should stay unchanged. In the workbook file test, I add SUM(D21:D11) at a row that lands on D305 after inserting two rows at 21. That area sits above the insertion, so it doesn't shift. Calling extendAreasEndingAt(304, 3, 20, 2) should return true and yield D23:D11.